Writes through the embedded SQLite engine can meet as readers under a plain deferred transaction. Each then waits for the other to let go, and lock contention is handled badly. Code outside the connection also needs to convert text to and from UTF-8 the same way the connection does. Writers should queue for the lock, and an abandoned transaction should roll back.

Today the UTF-8 conversion lives in an anonymous namespace beside the connection, so nothing else can reuse it, and there is no reverse conversion at all. I am moving utf8 into the sqlite namespace, declaring it in the header, and adding fromUtf8 built on MultiByteToWideChar, so callers do not write their own. A plain BEGIN lets two writers both start as readers and then wait on each other. A Transaction owner that can take the write lock at the start with BEGIN IMMEDIATE makes them queue instead.

The destructor cannot throw, so it calls sqlite3_exec with ROLLBACK and ignores the result. end() is the path that reports a failed rollback. commit() marks the transaction closed only after COMMIT succeeds, so a failed commit still rolls back. The test should pin down that reads and writes against a database held by another connection of the same process fail with the busy-timeout message after about a second. Reads still go on beside an IMMEDIATE holder.